When two georeferenced DEMs with different line or column counts are compared, the run stops: an ASCII or GeoTIFF second grid whose counts differ from the first's is refused outright. Grids of one area cut or sampled differently cannot be differenced at all. Such a second grid should be accepted and read at its own frame, so the run can bring both grids onto one frame. Grids without coordinates, which can only be differenced cell by cell, should still be refused when their counts disagree.

Today read_ascii_grid parses the header and fills *ncols and *nrows. For a second grid it then calls stop_frame_differs as soon as nb_col2 or nb_lig2 differs from nb_col or nb_lig. After that check it allocates the matrix and reads the body using the first grid's global nb_col and nb_lig, not the counts this file declares. stop_on_body also reports nb_lig and nb_col in its "ends before the value" message. That is harmless while every accepted grid shares one frame, but it stops being true once a second grid may differ.

So I keep the refusal only when the first grid is not georeferenced (Coord_UTM_dem1_OK == 0), because then nothing but matching counts can pair the cells. Otherwise the grid is allocated and read at *ncols by *nrows. stop_on_body takes the header, so its message quotes header.nrows and header.ncols, the counts the file itself announced. The GeoTIFF reader probably needs the same treatment: it passes a georeferenced flag to check_second_frame and sizes dtab from grid.columns and grid.lines. Mixing georeferenced and plain grids, or two coordinate systems, is then handled in the opening step, which stops on unequal counts when it cannot plan a common frame. I should check that the flag tested here matches what the opening step decides, and that nothing later still assumes the second matrix is nb_col by nb_lig.

Tests should pin down several cases. A georeferenced second ASCII grid with other counts must be read without stopping. A plain first grid with a mismatched second must still stop with the frame message. A truncated body must report the file's own header counts. The existing end-to-end fixtures now give NORTH_ASC the same corner and cell size as SOUTH_ASC, so their output stays a cell-by-cell difference.